Trimming trailing slashes off a path is done in three slightly different ways. The remote walk trims but keeps "/". The folder-download path trims a remote path down to nothing. The system-roots code has its own copy for local paths. In addition, the remote walk header carries every path rule for download entries: relative paths, staying inside the folder, control characters and folder names. The listing itself is only one concern among them. I want a single trim where the caller states what happens to a root "/". I also want the walk header to cover only the listing, with the path rules kept where tests and the fuzzer can reach them on their own.

At the moment the walk source has a private trim_trailing_slashes, which stops at one character so "/" survives. It uses that to compare folder paths for cycle detection. The same header exports without_trailing_slashes, which strips every slash, so "/" becomes empty. That is right for a download's remote root, because "/" names no folder of its own. The system-roots code has a third helper that keeps the root "/" for a home directory. All three trim only the end of the path, and they differ only at the root. That is easy to get wrong when someone picks one of them by name. I'd rather have one function that takes a RootSlash argument with the values kept and dropped. Callers then have to say which behaviour they mean. The walk uses kept for here and below, and dropped for the walker's remote root. System roots use kept. Because local code calls it too, it belongs with the local path helpers and not in a device header.

The rule functions currently declared here also need to move: remote_relative_path, stays_inside, has_control_character, both lands_inside overloads, remote_folder_name and shown_name. They go to a remote-path-rules header, and the walk keeps only the skip tally, RemoteTree and collect_remote_files. The walk source builds its browse request inline. A shared browse_request helper can replace that. The existing tests and the fuzzer then include the listing and rules headers instead of the old walk header.

Tests need to pin down the trim at the root. For "", "/" and "///", kept gives "" or "/" and dropped gives "". "/s/Photos///" becomes "/s/Photos" under both. An inner "//" is left alone, and so is a trailing backslash, because that is part of a name. The download folder name should also be checked: it should be DCIM or Photos when there is one. It should be refused for "/", an empty path and "/s/.", because those have no folder name. It should be refused for "/s/.." and "C:", because the name would lead outside the target. It should be refused for a control character, which the error text shows escaped.